The crowded-stage benchmark puts ten walkers to a column and has them all fire on nearly the same beat, so hits come in huge bursts. One frame where the first rings meet takes about 2,000 hits, and the rest are light. That spike swamps the measurement. The stage should spread the walkers and their firing so hit load is steadier, and the header comment should describe the new shape honestly.

Right now kSpread is 10, so the 100 walkers start ten to a column. Each fire flow waits 3 + i % 3 before its ring of 8 shots, which gives only three distinct first-fire delays. Given the header's figure of about half a second, these are probably around a sixth of a second per unit. The walkers fire in lockstep clumps, and since they stand densely packed, a whole side's rings land on a whole column of the other side at once. That is where the roughly 2,000-hit frame comes from. I will spread them over 25 columns (four per column) and widen the wait to 2 + i % 10, which gives ten phases from 2 to 11 units. Going by the header, that is roughly 0.3 to 1.2 seconds. I prefer this to lowering kWalkers or the ring size, because the benchmark should keep the same walker count and shot count per ring. Only the clustering and the synchrony should change.

The header comment has to be rewritten to match. It needs "four a column", the new interval range, and my estimate of about 17 hits a frame on the whole, with peaks up to some 900 in frames where rings fire among enemy walkers. The number of columns does not have to divide the walker count. I should check that 25 columns still fit inside the 40-block floor, that the starting-position code uses kSpread and no hard-coded value, and that a wait of 2 is not too short for the flow engine. A test run should confirm the per-frame hit peaks and average fall near the stated figures, and that nobody falls.